Function definitions in the source are formatted inconsistently. Most open their body with a brace on its own line, yet the control statements inside those same functions keep the brace on the same line. A few short functions are squeezed onto a single line. Long calls are wrapped by hand in differing ways. The project should follow one uniform style that a formatter can apply and check mechanically. Function bodies should open on the same line as the signature, like everything else, so that diffs and reviews stop being cluttered by layout. Behaviour must not change at all.

In this file every member function of DrillWindow opens its body on a new line after the signature: the constructor with its initializer list, buildControls, onLoad, startClicked, nextClicked, hiba, oke, change, plusClicked, solutionClicked, charClicked, wordBoxFocused, message, appendRecord and clearRecord. Inside them, though, blocks such as the `if (recordLabel_) {` in appendRecord keep their brace attached. So the file mixes two brace styles. The same pattern appears across the other window classes: Sobre, Alap and ExerciseFrame, plus helpers like text, line, buttonNumber and focusPlace.

The root cause is probably the formatter configuration rather than anyone's habit. Function braces break onto their own line while other braces attach. Short bodies such as Sobre::onUnload, Alap's constructor and focusPlace are allowed to collapse onto one line. I want a single rule: attach every opening brace and never put a non-empty function body on the signature line. Empty bodies can stay compact, which keeps ExerciseFrame's constructor as `{}`.

I could hand-edit this one file, but that would drift again the next time someone runs the formatter. The right move is to change the shared formatter settings and reformat all the sources in one pass. In this file that only moves braces. The constructor's initializer list fits on one line with the brace attached, so nothing else needs rewrapping. Other files will also see some long calls rewrapped, for example the makeLabel calls in Sobre, the messageBox lambda in Alap, and the conditional assignment in ExerciseFrame. That rewrapping is a side effect of running the tool, not something I am choosing by hand.

I need to look over the reformatted output rather than accept it blindly. Some aggregate initializers, like the Look{Face::TimesNewRoman, …} constructions, may come out with odd internal spacing. I will have to judge whether that is tolerable or needs a config tweak. I also have to make sure comments stay attached to the code they describe, such as the exercise-3 note in Alap and the go-to ordering comment. And string literals with deliberate runs of spaces, like the "Magyar mint idegen nyelv     Hungarian…" caption or "     How to ...", must keep their content exactly. The tool should only move tokens, never touch literal text.

Nothing outside formatting should change. No signatures, no initializer order, no connect calls and no control flow are affected. The initializer list for design_, rules_ and drill_ keeps its order, which matters because drill_ is built from rules_.list. Every other source file in the project should be reformatted in the same pass, so the style is uniform and no later unrelated change picks up stray reformatting.

To verify, the project must build cleanly and any existing tests must pass unchanged, since behaviour is identical. The check worth pinning down is that running the formatter a second time over the tree produces no further changes. That confirms the configuration is stable and the result is idempotent. It could also serve as a formatting check in the build so the inconsistency does not creep back.